The test helper header for off-screen pixel checking does not follow the project's formatting style. Its access specifiers sit flush left instead of indented one space, and the firstDifference declaration runs past the line-length limit. It should be brought in line so the formatter reports no differences and the code reads consistently.

The header declares Canvas, an off-screen 24-bit surface with pixel readback, plus the picture and firstDifference helpers. Its public and private labels start at column zero. The firstDifference declaration puts the canvas, the area and the expected-colour callback on one line that is longer than the limit. The rest of the project is getting the same treatment: access labels indented by one space and long signatures or expressions wrapped at the column limit, as in the control classes and the test helpers. Doing this header by hand would be inconsistent, so I reformat it to the same rules.

This is whitespace only. The Canvas members, the constructors and the callback type std::function<COLORREF(int x, int y)> keep the same meaning, and the continuation line aligns the third parameter under the first. No behaviour changes. The real check is that the formatter leaves the file untouched afterwards and that everything that includes it still builds. The existing pixel tests should pass unchanged.